Window filters (convolution, rank filters, median, contour) currently compute the selected region into a full copy of the image and then move the copy into place, so running one briefly needs memory for two whole images. Large images can fail with "can't allocate the filtered image". The filters should work in place, using far less extra memory, and give exactly the same pixels as before, including when rows run in parallel.

Today RunWindowFilter copies the image into `result`, computes each selected row into it through ForEachRow, then swaps it in. Window reads go through PaddedLevels::Row, which fills rows lazily from the image into per-thread ring slots. If I write results straight into the image, a window could read a row that has already been overwritten. Within one thread's band this is probably manageable because rows run in increasing order and the ring keeps the rows still needed. Across bands it is not: a thread near the top of its band reads rows that the next band's thread may already have written. That is why ForEachRow's band split is being made public as SplitRows, so the filter can know the band edges ahead of time.

My plan is to let PaddedLevels keep frozen copies of the few rows near each band boundary, taken before any thread starts. After that, Row looks in m_frozen before it looks in the slots. Rows outside the image are always background, so the range is clipped to 0..height and an empty range simply succeeds. The row count is checked against LMIMAGE_MAX_MEMORY / m_stride, and a failed resize or push_back returns false so the filter can report that it is out of memory. A test should check that the in-place output matches the old copy-based output for multi-band runs, masked selections, and window sizes larger than the band size.